The multi-page PDF tests for the Fr template look for the hard-coded English word "continued" to find the continuation line. They break when that line is localised, as in Swedish "fortsätter på sida". The tests should find the continuation text in a way that follows the document's language. They should also confirm that the amount to pay, like the due date, is absent from the pages before the last.

In ThreePages for the Fr template, pages 1 and 2 are checked in two ways. kontrolleraSaknas asserts that the due date is missing, and kontrolleraRuta looks up the literal string "continued" and expects it in the box {259, 287, 285, 374 + 12}. The literal ties the test to one language. Since the continuation text can come out in Swedish, the lookup should ask the document for its own continuation text, k.fortsätter(), rather than hard-coding any wording. The other template tests (SL, B, FL, F, CT, BB and the right-column helper) use the same "continued" literal and need the same swap. The right-column helper's check for "continued on page" becomes "fortsätter på sida".

While I'm in this test, I'll also assert that k.attBetala() is missing on pages 1 and 2. The SL test already checks this. The amount to pay should only appear on page 3, inside the attBetala rectangle. The box for the continuation line stays the same. The test should pin the continuation text's placement on the early pages and the amount's absence there.